Reading a kept backup, a file chosen for comparison, a read-back file or a simulator image can hang if the path is a FIFO or device rather than a regular file. Each caller also reads files its own way. Every one should fail fast with "cannot read" instead of waiting.

Today BackupStore::Read opens entry.path with a QFile, calls readAll, and copies the bytes into the vector. If the path names a FIFO or a device, the open or the read can block indefinitely. The same problem, with its own reader, shows up in check::ReadWholeFile and in the simulator's ifstream loader. Rather than add a regular-file check at each site, I am moving every caller onto one shared utils::ReadWholeFile. It returns a FileResult and refuses non-regular files at once. Backups then follow the same rule as compare and verify.

In Read, any failed result still maps to BackupStatus::CannotRead with the existing "cannot read " message. A readable file still goes on to the Checksum comparison. QFile may no longer be used in this file, so that include needs a look. A test should point an entry at a FIFO and expect CannotRead promptly. A regular file with a stale checksum should still give ChecksumMismatch, and a matching one should read cleanly.